Writing a resolution into a file should not ask the user to confirm and then refuse. Some files can never take a resolution: a GIF, or a HEIC without EXIF or XMP. For these the write command should be disabled as soon as the file opens, with a tooltip saying why, and Ctrl+S should do nothing. Other problems show up only on pressing the command: a JFIF-only JPEG given a value with decimals, or a read-only file. These should be reported at once, with no question first. In every case the file and its folder must stay exactly as they were.

When the user presses the write command after typing a resolution on "Da pixel a cm", the confirmation question probably comes first. The writer only finds out that it cannot write when it actually tries, after the user has said yes. A reason the writer could have known from the file alone, or from the value typed, reaches the user one step too late. That is the thing to fix: whatever the writer can tell before writing must come out before the question.

The refusals fall into two kinds, and I want to treat them differently rather than handle all of them on press. A GIF has no field for a resolution. A HEIC with no EXIF or XMP has nowhere to put one. Both depend only on the file, so nothing the user types can change them. Disabling the command when the file opens, with the tooltip "Non si può scrivere la risoluzione nel file «name»: why", tells the user up front and spares a useless click. The other two depend on things that change. A decimal dpi is refused only for a JPEG that has nothing but JFIF, and only while the typed value has decimals. A read-only file can become writable at any moment. For these I keep the command enabled and check on press. The error "Impossibile scrivere la risoluzione nel file «name»: why." then comes right away and no question follows. The reasons are the writer's own words in both places, so the writer needs a way to answer "could you write this?" without writing. The window should ask it when the file opens and again when the command is pressed, instead of holding its own copy of the rules.

Beyond the window's command state, the shortcut needs attention. Ctrl+S must be inert while the command is disabled, not a second way around it, so I need to check that it goes through the same action. The tooltip has to be set when the command is disabled for a reason. It should probably be cleared or restored when a writable file is opened afterwards, which I still need to look at.

The test should be data-driven, one row per case: GIF, HEIC without metadata, JFIF-only with 72.5, and read-only. For the two file-based cases I copy a fixture into a temporary folder under a new name. For the other two I use the existing photo. The test checks three things: whether the command is disabled, the exact tooltip or error text, and that no question and no notice appear. It also checks that the file's bytes are unchanged and that the folder holds only that one file. A leftover temporary file from a half-started write would show up there. Opening the file must raise no error by itself.

One detail about cleanup: the read-only row removes write permission. The test must give it back at the end so the folder can be cleaned up afterwards.